The packaging test runs scripts/package and waits at most 280 seconds for it. A first Release build is slow, and beside other load on the machine it can take well past that, so the test fails when nothing is wrong. The test should wait for the build to finish. It should still give up on a build that hangs.

The test calls run with scripts/package and a private repo directory, and the last argument, 280000 ms, is a hard limit. The comment beside it justifies the number as about a minute on two cores. That holds only on a quiet machine. Under load, such as stress-ng running alongside, a whole Release build from scratch can take more than five minutes. The run then ends with an error, and the later checks on the .deb count never get a fair chance. What the test cares about is that the build finishes, not how fast it does.

I could make the limit depend on measured load or on an environment variable. That adds machinery for no gain. A generous fixed ceiling of 1200000 ms keeps the one purpose a limit has here, which is to stop a hung build from holding the whole suite. I'll also rewrite the comment so it says this, so no one tightens the limit again to match quiet-machine timings. The assertions on the error being empty and on exactly one munchora_*.deb stay as they are.